On a Linux desktop where the text is set larger than usual (for example 1.5 times), the reminder list in the main window cuts its columns short. The 提醒时间 column hides the time, and other cells end in "…". On a dark theme, rows that the program colours with a light background show the theme's light text, which can hardly be read. The list should show a reminder's account, note, countdown and time in full at any text size. Text on a coloured row should stay readable whatever theme the desktop uses.

The list's column widths come from the program in pixels at the usual text size. Today widget_list_columns_changed passes lc.width straight to gtk_tree_view_column_set_fixed_width, clamped to at least 1. With a larger desktop text size the font grows but the fixed widths do not, so the text overflows and gets ellipsized. The dialog now tracks how large its text renders compared with the usual size, through text_scale_x and text_scale_y on the impl. I scale the width by c.owner->text_scale_x() and round it with std::lround, which needs <cmath>, and keep the minimum of 1. I scale here rather than changing the program's stored widths because the program's values stay in "usual size" terms, and the scale is taken from the desktop each time the dialog is made. Visibility still keys off the raw lc.width > 0, so hidden columns stay hidden even when the minimum gives them a width of 1. The status bar parts need the same scaling in their own file.

For colours, render_cell today sets a foreground only when the row has lr.fg. A row with only lr.bg therefore draws the theme's text colour, which on a dark theme is probably white, over the program's light background. When there is a background but no foreground, I derive a text colour with readable_text_on(*lr.bg) and pass it as foreground-rgba. Rows with neither colour still leave both to the theme, and an explicit fg still wins.

Tests should run the main window with GDK_DPI_SCALE at 1.5 and check that no cell in the four list columns is cut. A dark-theme test should read screen pixels of a coloured row and check that the text reaches a contrast of at least 4.5 against its ground.